Saving a report over an existing file has two problems. First, it resets the file's permissions, so a file the user made owner-only becomes readable by others. Second, "--output /dev/stdout >> log" wipes the log's earlier contents instead of appending the report after them. An existing file should keep its mode. A path that names the process's own standard output or error should be written through that stream, so whatever it already holds is kept.

Right now SaveText resolves the target and writes directly if it is a special file. Otherwise it goes through WriteAndRename, which creates a temp file with mkstemp, chmods it to 0666 minus the umask, and renames it over the target. That fixed mode is the cause of the lost permissions. The fix is to stat the target first: if it exists, copy its mode bits (masked with 07777) onto the temp file, and if not, keep the umask-based default. The second problem comes from the fact that /dev/stdout redirected to a regular file probably resolves, through WrittenPath, to that regular file, so the rename replaces it. The shell's append descriptor then points at an unlinked inode, and the log loses its earlier lines. Opening the path again and writing into it would not help either, because that ignores O_APPEND and the stream's current offset.

So before the special-file check, I compare the target's st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match, I write the text with WriteAll on that descriptor. This writes the report where the shell expects it and keeps the stream's own append semantics. A path that does not exist fails the stat and falls through to the existing paths. The tests should pin two things. A 0600 file must stay 0600 after SaveText. A log that is dup'ed onto stdout with O_APPEND must end up holding the earlier text followed by the report. The test must flush stdout first and restore the original descriptor afterwards.